Scripts cannot work with files larger than 4 GiB through the stream object. getCursor and getLength report 32-bit values, so a big file's size and any position past 4 GiB come out wrong, and seek cannot reach those positions. A stream linked through to another stream loses the same range on the way. Scripts should see a file's full length and cursor and be able to seek anywhere in it, forwards or backwards. The existing answers must not change: 4294967295 for an unknown length, and nothing while the stream is closed.

Today _getCursor and _getLength push the 32-bit GetCursor and GetLength values. For a file stream these now clamp to NO_LENGTH once past 4 GiB, so a script cannot tell a huge file from an unknown length. _seek casts the script's integer to uint32_t before calling Seek, which caps the target at 32 bits. RKStream now has GetCursor64, GetLength64, SetCursor64 and a signed Seek64, and the file stream overrides the first three. So the bindings should push the 64-bit values and pass the script's offset straight to Seek64, read with GetInt64. That keeps negative offsets for SEEK_CUR and SEEK_END as real signed moves, not 32-bit wraparound.

The sentinel needs care. GetLength64 reports NO_LENGTH64 for an unknown length. GetCursor64 on a file stream casts ftell's result, so a failure probably reads as NO_LENGTH64 too. Scripts have always seen 4294967295 in those cases, so I map NO_LENGTH64 back to RKStream::NO_LENGTH before calling PushU64. That keeps the documented value while real 64-bit positions pass through. I should check that PushU64 and GetInt64 behave as expected on the state helper.

KAMOStreamLink also needs its own 64-bit overrides. The base defaults would call the link's 32-bit GetCursor and GetLength, which forward to the target's clamped 32-bit answers, and the 4 GiB ceiling would come back. Each override forwards to Current(). With no current stream, the cursor and length come back as 0 and SetCursor64 as -1, in line with the link's SetCursor.

Tests should open a file past 4 GiB and check four things: getLength reports its true size, seek to an absolute offset beyond 4 GiB moves getCursor there, a negative relative seek moves back, and an unknown length still reads 4294967295. The same checks should run through a linked stream.